The rain grid in the window is too sparse horizontally. The cell width comes from the width of "X" in the window font, and today that measures 8 pixels at the window font size. The font's own glyph is 7 pixels wide; full hinting in the font engine widens it. Columns therefore sit further apart than the font intends, and fewer of them fit in the window. The cell should measure 7 by 13 at the window font size. Each glyph's advance should follow the font's own metric, so that the grid is as dense as the font allows.

Right now `FontAt` opens each point size with `TTF_OpenFontDPI` and leaves the hinting at the library default. `AddGlyph` renders each code, converts the result to ARGB8888, and takes `glyph.Advance` from the width of that converted surface. There is also a separate `TtfGlyphSource::TextWidth` that asks `TTF_SizeUTF8` for the width of a string. So two paths decide widths: the rendered bitmap width in the atlas and the engine's string size. Both pick up the widening that full hinting applies, which is how "X" comes out at 8 pixels instead of 7.

The fix starts with `TTF_SetFontHinting(font, TTF_HINTING_LIGHT)` on every font at the point where `FontAt` opens it, so every point size behaves the same way. On its own that would still leave the advance tied to the rendered surface's width, and a rendered bitmap's width is not an advance. I'll read the advance from `TTF_GlyphMetrics32` instead, right after the check that the glyph is provided. If the call fails, `AddGlyph` throws an `SdlError`, the same as its other failures. With advances coming from the atlas, the separate `TextWidth` override becomes a second source of truth that can disagree. I'll drop it from the class and its header. Measurement then probably falls to the surface adding up atlas advances, which needs checking on that side, along with any other users of the `GlyphSource` interface's `TextWidth`.

Edge cases: codes that are unassigned, map to code point 0, or have no glyph still return early, so their advance stays whatever it was. The coverage crop code stays as it is. A test should build a `RasterSurface` over the real window font at `kWindowFontSize` and pin "X" at exactly 7 wide and 13 high. It is also worth rendering a stepped field and checking that head and trail colours stay where they belong, since a denser grid moves glyphs closer together.